The UI test session's sign-in fails on large libraries. It calls the host's refresh_read_snapshot from the page in one script, and when the library is big the snapshot takes longer than the browser driver lets a single script run. The sign-in then throws although nothing is wrong with the app. It also retries three times, on the theory that the page's own start-up may sign the fresh session out again, which hides the real failure. Sign-in should wait as long as a large snapshot reasonably needs, up to a generous limit, and report one clear error if the call fails or never answers.

Today sign_in goes to the "main" page, saves the session token through invoke, and then calls refresh_read_snapshot through invoke as well. invoke runs the host call inside one driver script and answers {"ok": value} or {"err": text}. It tries this up to three times with a 500 ms pause between tries, because the main page's start-up might still be answering "AUTH_REQUIRED" and signing the fresh session out. With a big generated library the snapshot alone outlasts the driver's script time-out. Every attempt then fails for the same reason, and the error we get points at the wrong cause. The sign-out race is probably handled on the auth side now. A new auth-service test covers a sign-in finishing during the sign-out of a rejected token, so I can drop the loop.

Raising the script time-out would affect every script and depend on the driver. Instead I am adding invoke_and_wait. One short script starts the host call, gives it a slot under a window-level answers object, and returns the slot key at once. The promise writes either { ok } or { err } into that slot. The driver's wait_for then runs a short polling script that returns the answer once it is set and deletes it, so the object does not grow. An undefined result is stored as null inside ok, so the answer object is still truthy and the poll sees it. Slot keys mix the number of slots already in the answers object with a random suffix so two calls cannot collide. If wait_for returns anything that is not an object, I return an err saying the command did not answer in time. The return shape matches invoke, so callers check "ok" the same way.

sign_in saves the token once, calls invoke_and_wait with a twenty-minute limit, and throws with the dumped answer if "ok" is missing. The header needs the new declaration. A test should sign in against a library large enough to exceed the script time-out and still succeed. It should also check that a rejected call comes back as an err.